The windowed prior-profile example spells out its own sequence for capturing the distribution plot picture: clear, plot curves 2 then 1, save, close. Screenshot tests need the same steps and would copy them. Capturing that picture should be one shared testing step, so the examples stay short and consistent.

Right now the onYield handler in WindowedPriorProfile looks up the DistributionPlotWindow by distributionPlot::windowName. When it finds it, it calls cmdClear_Click. It then selects curves 2 and 1 in "listVar" (index curve − 1) and calls cmdPlot_Click for each. Next it saves with savePlotPicture, using realFileSystem() and a lambda that returns an empty string, and it ends with cmdDone_Click. None of that is specific to this example, and the prior-profile screenshot test probably wants the same picture. So I'm moving it into a helper in the testing namespace that takes the plot, ui and clock, declared in a DistributionPicture header. The handler then becomes a single guarded call.

The helper has to keep the exact steps: clear first, the 2-then-1 order, the empty-name callback, and closing the window with Done. If any of these but the closing Done change, the saved picture changes. The handler should still do nothing when the window is absent. A test should check that the picture produced through the helper matches the one the inline sequence produced.